The graphic analyser's test suite still checks two behaviours that should no longer be pinned: that the picture is resized to follow its box, and that a box with no width draws nothing. Drop those checks so the suite covers only the analyser behaviour we mean to keep guaranteeing.

Right now the suite has a test, PictureFollowsTheBoxSize, that starts with a 35 by 18 box and draws a flat line. It then resizes the box to 60 by 25 and draws again. It expects a 60 by 25 picture with a kRecord horizontal line on row 12. A second test, BoxWithoutAreaDrawsNothing, gives the analyser a box that is 0 wide, feeds DrawRecordingTrace 1024 zero bytes, and expects a null Picture(). These tests are no longer wanted in the suite, and other suites are being trimmed the same way. I prefer deleting them outright to renaming them DISABLED_, because disabled tests tend to linger and confuse readers.

The panel-box test before them stays unchanged, and it still uses IsHorizontalLine and kPlay, so that helper stays too. Once the two tests are gone, kRecord and kBack may be left unused. I still need to check that, so the build does not start warning about unused constants. The namespace closings at the end of the file stay as they are. Nothing new needs pinning. The remaining tests just have to build and pass on their own.